The town game test that borrows, takes a contract and rents two films from the hub no longer holds once midnight also books the halls' daily running costs. Its February money bound allows only the instalment and the two films' daily fees. The script also clicks a speed button whose timing no longer reliably reaches February before the snapshot. The test should reach February at a predictable moment. It should also accept the extra daily costs, so that it checks the loan and rental behaviour and not one exact sum.

Right now the script clicks at 215 205, waits 200 and goes to town for the February snapshot. The lower money bound subtracts the instalment and the sum of the two films' `rental_fee` values. Midnight now probably also charges each hall's running costs, a few hundred DM on a day without shows, so money can fall below that bound. I could compute the exact hall costs in the test, but that ties it to cost rules that will change. A fixed allowance is sturdier. I'll fold the film fees into a `day_costs` figure that starts at 1000 and keep the upper bound of 10000000 minus the instalment. The month, `loan_months` and archive checks stay as they are.

For the clock I'll switch to the slowest speed, at 168 205, as the hub-to-town instalment test does. Because the hour is long over, midnight comes at once and the next hour 500 ticks later. A wait of 450 therefore lands after midnight and before another hour. That keeps the February dump on the first day and still lets the daily stats screen from the midnight be dismissed along the way. The sibling test needs the same treatment: the same click, a money range instead of 36450, and a status line compared with `std::to_string(money)`. The test should pin down that money lies between the instalment-only figure and that figure less the allowance, and that 35 loan months remain.